When an archived log's protocol is made again and matches a kept one, the archive hands back the kept PDF byte for byte, but the journal records nothing. A reissued protocol should leave a journal trace: when, which kept file, and whether it was printed or saved under which name.

Today tKeptProtocols::Keep looks for a kept protocol with the same key. When it finds one whose digest still matches, it fills kept.Pdf, kept.Sha256 and kept.MadeAt and returns at once. Only the path that stores a new entry builds a journal line with act "protocol". A reprint or re-export therefore leaves nothing in the archive journal, though it hands the protocol out just as a new one does. I want the match loop to break instead of return. After same.finish(), if kept.MadeBefore is set, I append a "reissue" journal entry whose subject is the protocols table and the kept id. Its text names the log, the instrument, the printed-or-file suffix and the kept SHA-256, and then Keep returns.

I hoist the name and suffix computation above that branch so both journal texts share it, and the new-entry text reuses the suffix. The header comment and Keep's note change to say a reissue is journaled too. Tests should check that a second identical Keep returns the same bytes, writes no new protocol row, and appends exactly one reissue entry with the right id, digest and file-or-printed wording.